Deleting many small files to the trash on Linux is slow, because each item's trash info is synced to disk on its own. Trashing a large batch should be much faster. What was trashed must still be on disk by the time the operation reports back.

Today DoDelete calls MoveToTrash once per item. MoveToTrash writes the item's info file and syncs it before the item moves. When a run trashes thousands of small files, those per-item syncs are probably most of the time spent. MoveToTrash can now take a flag that leaves the info written but not synced, and SyncTrash syncs a trash folder's file system in one call. So in DoDelete I pass false, and on success I add trashDir to a set of the trash folders the run used. Then TRun::Flush calls SyncTrash once for each of those folders, before the existing fFlushFolders pass.

Flush already exists to get data onto removable or network media before the run reports back, so it is the right place for this. A set means one sync per folder even after thousands of items. I ignore SyncTrash's result, as a failed sync should not fail items that already moved. The risk is small. Until that sync, a crash can leave an item in the trash with an empty info, but the item itself is never lost. A test should check that each trash folder used is synced once at the end of the run, and that a failed trash adds no folder to the set.